Several editor test files each carry their own near-identical recipe for making a small ffmpeg test clip, differing only in generator, size, length and sound, and each caches it under its own file name. In this test, the watermark tests, the clip maker is a private helper. One shared way to ask for "a generated clip of this source, size, length, with or without sound" is wanted, so that tests stop duplicating the same ffmpeg invocation.

Today this test file has a local TestClip(size, seconds). It builds a testsrc2 clip at 25 fps with libx264 ultrafast, a key frame every 5 pictures so seeks land near their target, yuv420p and no audio. It caches the result through CachedTestFile under "testsrc2_<size>_<seconds>s". Clip640x480 and releasingTheSeekBarSeeksToItsShareOfTheDuration both go through it. The trim, crop and catalogue tests keep their own copies of the same idea with slightly different arguments. The only real variables are generator, frame size, seconds and whether there is sound, so the recipe belongs in the shared test-media helpers.

I'll drop TestClip and call GeneratedClip("testsrc2", QSize(...), seconds) with sound left off. That keeps -g 5 and -an, so the seek test still gets frequent key frames. The cache name changes to the shared "generated_..." form. That means a one-time regeneration, and probably a shared cached file across suites that ask for the same recipe. The 160x120 six-second clip for the seek-bar test has to keep its size and length. The existing tests should still pass unchanged: Clip640x480 still yields a 640x480 two-second clip, and seeking still lands where expected.